When a music playlist group picks its next child, the game gets no callback. It cannot see which child was chosen, replace that choice, or end the group early. The game should be told of each selection and be able to change it or stop the group.

The callback manager already sends per-playing-ID notifications for MIDI events and dynamic sequence items, each through Notify with a lambda that fills an info struct. Music playlist selection has no such notification yet. The header comment states the goal: the game may replace the selected child or end the group. So this notification has to carry data back to the engine, unlike the others, which only send it out. I take `selection` and `endGroup` by reference. I seed `playlistSelection` with the engine's choice before calling Notify, fill `playlistId` and `numPlaylistItems` inside the lambda after FillEvent, and afterwards copy `playlistSelection` and `playlistItemDone` back out.

If no callback is registered, `selection` comes back unchanged, `endGroup` comes back false, and nothing happens. The game could return an index at or above `childCount`. That probably needs checking where the group reads the result back, since nothing here bounds it. The playlist group code still has to call this. Tests should check that a callback's replacement selection sticks, that setting the done flag ends the group, and that with no callback the original choice stands.